Runs a machine printed before it was pointed at the shared log live only in its own log. Only that machine checks them, so another machine can reprint those ticket numbers unnoticed. Once a run is reserved, those earlier local runs should reach the shared log, each sent once, so every machine sees them.

Today SharedLogSession::reserve folds m_localRuns into the check before a run. Any local run that no shared run of this machine matches, by page range and by time to the second, is appended to the entries. That protects this machine only. The shared log never learns of those runs, so another machine's check misses them. I'll move the match into a sameRun helper. After a successful reserve, still on the connection's thread, I'll call a new sendLocalRuns. It asks the log for this machine's runs of the document with no limit and sends each local run that is missing, as Complete. Runs marked notShared are skipped, since they wait to be sent on their own. If the query fails, nothing is sent now; the run is still checked here and a later run sends it.

A run could be sent twice, for example after a retry. So its localId is a name-based UUID over its log fields, and a resend carries the same id and is probably kept once, though the log's handling of that id still needs a look. Sending only after reservation keeps a refused run from writing anything. The test should run locally first, then with the shared log, then once more. A second machine with --fresh-only must then see 00001-00010 and exit 1, and the table must hold exactly one row for pages 1 to 10.